Today an upload is written straight to its final name on the server. An interrupted transfer therefore leaves a file that looks complete but is not. Each server should be able to have files stored under a temporary name and renamed once they are complete, with that preference kept in the settings. It should be on by default, because a half-written file should not pass as finished.

ServerRecord holds per-server options such as useUtf8, timeOut and connections, which LoadServers reads from numbered keys. It has nothing that says whether uploads go to a temporary name. I am adding a tempName field that defaults to 1, meaning name plus ".part" is renamed when complete, read from "ServerTempName<n>" with a default of 1. The save list and the hand-written-file test then need that key between ServerTimeOut and ServerConnections. The session tests do not care about parts, so they set tempName to 0.

Resumable parts also need per-entry state saved alongside the queue. Whoever persists settings needs a cheap way to tell that something changed, and taking each mutex just to compare contents is more than that job needs. ServerTable therefore gets an atomic changes_ counter, bumped in Set, DeleteServer and Clear and read lock-free through Changes(). UploadQueue gets the same treatment, with a separate appends counter. A test should check that each mutation raises the counter and that a missing key loads as 1.